The import memory benchmark reports a single number per case: the process's peak resident size over its size at rest, compared against a bar of 3x the file's size. That peak also counts the pages of the store file that SQLite maps for its reads. The system can drop those pages at any time, so they are not memory the import truly holds. The figure overstates the cost of an import and can make a case look over the bar when it is not. I want the benchmark to also report the peak of memory not backed by a file, over its own level at rest, with its ratio to the file's size, printed alongside the existing resident figure.

Today each case runs in a child process. It opens an empty store and records its resident size at rest with `residentKilobytes`, which reads the second field of /proc/self/statm. It then reads the file, imports it, and prints that resting figure together with the peak from getrusage. The parent, `measure`, reads the two numbers with fscanf, subtracts them and prints the difference and its ratio to the file's size. getrusage's maximum resident size has no way to separate file-backed pages from anonymous ones. Whatever SQLite has mapped of the store file is folded into the peak, and that is the source of the inflated figure.

The third field of statm is the count of shared, file-backed resident pages. Resident minus shared therefore gives the anonymous part. I'll turn the helper into one returning both values, a struct I'll call `Resident` with a total and an anonymous field, both in kilobytes. Both come from the same read, so they stay consistent with each other.

The kernel keeps no high-water mark for anonymous memory the way getrusage does for resident size, so I have to sample it myself. I'll add a small RAII class, `AnonymousPeak`, that owns a std::jthread. The thread polls the anonymous figure every millisecond and keeps the maximum in a std::atomic<long>. It starts when the object is constructed, right after the resting reading, and stops on its own through the stop_token when the object goes out of scope. Members are destroyed in reverse order, so the jthread is declared after the atomic. That way the jthread is joined before the atomic it writes to is torn down. Sampling can miss a short spike between polls. To narrow that, the accessor takes one more reading at the moment it is queried. A millisecond interval is fine-grained enough for imports that run over large files, and the sampler's own cost is a file read per tick, which is negligible. I'll keep the getrusage peak as well rather than replace it, because it remains the exact figure and is useful to compare against.

One concern is that the sampler thread's own stack adds to anonymous memory. But it starts before any import work and its footprint is small, so it shows up in neither side in a way that matters. It sits under the peak, yet it is not in the resting figure, because the resting reading is taken before the object is built. That slightly overstates the anonymous delta by a thread stack's worth of touched pages. It is small next to megabytes of import data, and I accept that.

The child now prints four numbers: resting total, getrusage peak, resting anonymous, and peak anonymous. The fscanf in `measure` must read all four and check for 4 rather than 2. Otherwise the protocol silently misaligns. The output line grows to show both deltas and both ratios beside the same bar. I'll narrow the file-size field a little to keep the line readable. The header comment should explain the second measure and why it leaves out the mapped store file. The new code needs the algorithm, atomic, chrono and thread headers.

To check it, I'd run the benchmark and see that the anonymous peak over rest sits at or below the resident one for each case. A ratio that is negative or absurd would point to a misread statm field or a misordered printf. Beyond that, the failure path should stay the same: a child that prints fewer than four values still raises the "case failed" error.